Several `Status::Fail` calls in the lock-file code have continuation lines indented further than the surrounding style. They don't line up under the opening argument the way the formatter expects. This is cosmetic, but it makes the file fail a format check and adds noise to later reviews. I want those calls re-aligned to the project's usual continuation indentation. Behaviour and message text should stay exactly as they are.

In `CheckLockFile` and `FileLock::Acquire`, four `Status::Fail(StatusKind::kIo, ...)` calls continue their second argument onto a new line. Each continuation sits a few columns too far right. In the two-line cases, the message argument should start directly under `StatusKind::kIo`, one column past the opening parenthesis. In `CheckLockFile`, the two string-literal pieces continuing `lockPath +` should line up four columns past the start of `lockPath`. The affected calls are the ones reporting:
- a file that is not a lock file because it has other names or holds other data,
- the ELOOP symbolic-link rejection,
- the give-up-after-waiting message built by `LockGaveUpMessage`,
- the "keeps being replaced" failure.

Probably the code was once nested differently or the call was renamed, and the indentation never followed.

I'm only shifting leading whitespace. The string fragments, their concatenation order and the arguments stay byte-for-byte identical, so every error message and control path is unchanged. I'm not reflowing the messages or merging the literals onto fewer lines, even though that might look tidier. It would risk changing the text or pushing lines past the column limit, and it goes beyond what a formatter run would produce. Other `Status::Fail` sites in this file already seem aligned; it's still worth running the formatter over the whole file to confirm nothing else drifts. No test needs to change, since observable behaviour is identical. The existing lock tests that check these messages should keep passing as-is, and a clean format check is the real verification.